The lexo-workbench binary gives no answer to `--version` or `--help`. It goes straight into starting the GUI, so the commands fail or misbehave on headless machines, in scripts and in packaging checks. Both flags should print plain text to stdout and exit successfully without needing a display. The build should also be able to produce a manual page for the workbench.

At present main builds the QApplication right away and then sets the organization and application names. Any command-line flag only gets looked at after a window system connection exists, and on a machine with no display that connection can fail before the flag is ever seen. The fix is a small loop over argv that runs before QApplication is constructed. It compares each argument with std::strcmp, which needs <cstring>. On `--version` it prints "lexo-workbench" followed by LEXO_VERSION from LexoVersion.h. On `--help` it writes the help text. On a hidden `--generate man` pair it writes the man page, and it checks `i + 1 < argc` so that a trailing `--generate` doesn't read past the end of argv. Each branch returns 0.

I don't let QCommandLineParser handle this, because it needs a QCoreApplication and I want none before the flags are answered. The help and man text should come from one shared source, which I'm calling WorkbenchUsage. That keeps the build-time man page matching `--help`. The help-sink hook next to the parser probably lets parser-formatted help be captured into a QString instead of going to stdout, and that may feed WorkbenchUsage, but I still need to check how its text is put together without an application object. The build also needs a rule that runs `--generate man`. Tests should pin down the following: `--version` prints the exact version line, `--help` and `--generate man` exit 0 with no display, and a lone `--generate` falls through to the normal startup.